The game object's internals are still reached directly as public fields from the menu tests: save data, world, profile, sound manager, control scheme and the screen-stack index. The game class is being moved toward a narrower interface, so tests that poke its members directly will stop compiling and tie the suite to its layout. The options menu tests should use the game's public interface instead. They must keep checking exactly what they check today: saved bytes, sound state, language handling and the screen stack.

The options menu tests drive a real game object and read or change its state directly. They call game->saveData->WriteFile() and Clear(), reach the world through Inside(*game->world) to set nextChapter and nextLevel, and change game->profile fields such as difficulty, language and sound. They assign game->controlScheme = 8, compare game->topScreen against 0 or 1, and pull the sound manager out of game->soundManager. All of this assumes these members are public fields.

The need comes from the game class narrowing what it exposes. Once its members sit behind accessors, every direct field use in the tests breaks. The sibling suites have the same pattern: the yes/no dialog tests, the main menu tests and the results screen tests. All of them touch spriteBanks, frameBuffer, chapter, level, context, checkpointRestart or levelTime directly. So this file is one part of a wider sweep and should follow the same naming as the others: SaveData(), World(), Profile(), SoundManager(), TopScreenIndex() and SetControlScheme().

I could make the fixture a friend of the game class, or keep a few fields public just for tests. Both would keep the tests coupled to the class's layout, which is what the cleanup is trying to end. Using the accessors the game already offers production code keeps the tests honest about what a caller can see. The results screen suite includes a game test-access support header, probably for the odd operation that has no production equivalent, such as KeepLevelTime. This file does not seem to need that header, because everything it does maps onto an ordinary accessor or setter.

A few forms need care. Profile() and SaveData() return pointers, so assigning through them still works: game->Profile()->language = 4, and the chained languages->focus = game->Profile()->language = 0 in the language test keep their meaning. That only holds if Profile() hands back a mutable pointer, which I should confirm. Inside(*game->World()) has to keep producing the same mutable view of the world, so World() must return something that can be dereferenced and changed. The control scheme was a plain field write and now becomes SetControlScheme(8). I should check that the setter does nothing beyond storing the value, or the settings bytes written on leaving could shift. The top-screen comparisons turn into TopScreenIndex() and should compare the same number.

Nothing else in the file needs to change. StoreSavedGame, Open, Touch, Tap, Top, ScreenTypeOf, GetPreviousScreen, StopSaving and Tick are already calls, and folder.ReadAll and Exists belong to the fixture. The byte offsets, such as kSettingsInData + 2, the record length 8 + kProfileRecordSize + 10, and the sound values 0 and 200 stay as they are, because only the route to the state changes.

The tests themselves are the check, and every assertion stays the same. Leaving with a saved game must still change only the settings bytes. Leaving without save data must still write the header and profile. With saving off, the settings must still land only in the in-memory image, and no data.sav file may appear. The sound toggle must still zero and restore volume. Choosing the current language must still save nothing. If all of these pass unchanged after the switch, the accessors show the same state the old fields did.